The library's option enums (pixel formats, reduction methods, dither methods, pixel coding and draw flags) are plain unscoped enums. Their prefixed constants such as pf24bit, rdOctree and dtNearest leak into the enclosing namespace and convert silently to integers, so a wrong kind of value can be passed or compared without any warning. These should become strongly typed, scoped enumerations that are written with their type name. Every place in the colour reduction code that uses them must be updated, and the numeric values and the reduction results must stay exactly as they are today.

This file holds the colour reduction pipeline. TDIBReader accepts only 1, 4, 8 or 24 bits per pixel and converts the bitmap to that format if it differs. TDIBWriter accepts 8 or 24 bits and, for 8-bit output, builds a 256-entry table from the palette in Finish. ReductionPalette and ReductionLookup switch on TReductionMethod to pick a fixed or optimized palette and a matching lookup. Reduce24 ties these together and takes a fast path for Octree with nearest-colour mapping. ReduceColors and ReduceColorsOf handle the true-colour case separately, and ReduceColorsOf avoids a copy when the source is already 24-bit. All of it currently names the unscoped constants pf8bit, pf24bit, rdOctree, dtNearest and so on.

The problem is in the shared headers. TPixelFormat, TReductionMethod, TDitherMethod, TPixelCoding and TDrawFlag are plain enums. Their constants sit at namespace scope and convert implicitly to int, so a TDitherMethod could be compared against a reduction constant, or passed as an integer, and the compiler would accept it. I am turning each of them into an enum class with short member names: TPixelFormat::Bits24, TReductionMethod::Octree, TDitherMethod::Nearest. Once the headers change, every use in this file has to be qualified, or the file stops compiling.

I am not adding compatibility aliases such as constexpr pf24bit values or using-enum declarations. That would keep the old names and the namespace clutter that prompted the change. I also want the compiler to find every remaining use across the project rather than leave some quietly on the old spelling. The underlying uint8_t type and the explicit numeric values of TReductionMethod, TDitherMethod and TPixelCoding stay as they are, so anything that depends on those numbers behaves the same. TPixelFormat has no explicit values and keeps its declaration order, so its values should not shift either.

Some uses need care. Reduce24 checks reduction > TReductionMethod::CustomPalette as a range guard. Relational operators still work between two values of the same scoped enum, so that guard keeps its meaning and out-of-range values still return an empty bitmap. The switch statements keep their default branches, so unlisted reduction methods such as TrueColor still fall back to an empty palette and a slow lookup. In the header, DrawFlag shifts 1u by the flag number, which no longer converts implicitly and now needs a static_cast to unsigned. HasDrawFlag probably goes through DrawFlag and is then fine, but I should confirm it.

Outside this file, the noise steadier, the animation frame reduction, MapToPalette, ReduceBestColors and the document's default properties all move to the qualified names too. The pixel-format layout comment in the bitmap header should name the new members. I still need to check anything that streams these enums, indexes arrays with them or prints them. Those places now need an explicit cast, and a missed one would surface only as a compile error, which is what I want.

Since behaviour should not change, tests should pin down results rather than syntax. Reducing a known 24-bit image with each reduction method and with Octree plus nearest mapping should give the same palettes and pixels as before. ReduceColorsOf on a 24-bit source should still leave the caller's bitmap untouched. TrueColor should still give a 24-bit copy. Unsupported formats passed to TDIBReader or TDIBWriter should still throw "Unsupported PixelFormat". A static check that the DrawFlag bits and the enum underlying values are unchanged would also catch any accidental renumbering.